When a mission ends, RemoveMissionObjects can leave units behind. If removing a vehicle's last soldier hands the vehicle over to the neutral side after that side has already been emptied, the vehicle survives the cleanup. Every player should hold no units once mission objects are removed.

Right now RemoveMissionObjects makes one pass over Players. For each ZPlayer it calls RemoveEntity on the back of GetUnits() until the list is empty, then moves on to the next player. The trouble is that removing an entity can add a unit to another player. A vehicle whose last soldier is taken out goes over to the neutral side. If that side came earlier in Players, it was already emptied, so the vehicle stays in its unit list after the pass ends.

I could special-case the vehicle handover or reorder the players. Both depend on knowing which side receives what. Instead I repeat the whole pass until one full sweep removes nothing. That covers any chain of handovers without depending on their order, and it still ends, because each extra sweep only runs when some unit was removed in the sweep before it. The removal of UpdatedEntities afterward stays as it is.

A test should put a crewed vehicle on a player that comes after the neutral side and remove the mission objects. It should then check that every player's GetUnits() is empty.